The table linking operating-mode codes to their radio buttons, and display modes to their buttons, is written out separately in several places. The window's display update, its operating-parameter update (which uses bare 0–3 literals) and the demo's mode preset each keep their own copy. They have already drifted: the demo can preset sawtooth, FSK or CW, but never FMCW triangle. I want one shared definition of which button belongs to which mode, usable by both the window and the demo. Then a mode code means the same thing everywhere, and adding or reordering a button cannot quietly break one caller.

Right now `CheckedOperatingMode` is file-local, so no other translation unit can use it. It maps the four radio buttons to the `vorn::kOperatingMode*` constants. `UpdateDisplayParameters` builds its own local array of the five display buttons and indexes it with `m - 1`. Other copies of the same knowledge live elsewhere. `UpdateOperatingParameters` has an if/else chain that assigns 0, 1, 2 and 3 directly. The demo's `PresetModes` keeps its own `QAbstractButton*` array for display modes and three separate `if`s for operating modes. The triangle case is missing there, so a demo run asking for FMCW triangle leaves whatever button was checked before.

I want the mapping to exist once, in both directions. `OperatingModeButton(ui, code)` returns the radio button for a code. It returns nullptr outside 0..3, so a caller with an unchecked value can just test the pointer. `CheckedOperatingMode` then loops over the codes from `kOperatingModeFmcwSawtooth` to `kOperatingModeCw` and asks that function for each button. This means the button order exists in exactly one array. `DisplayModeButton(ui, m)` does the same for display modes 1..`kDisplayModeCount`. All three become free functions declared in the window header next to `Ui::Vorn_GUIClass`, so the demo can include them. I considered making them members of `Vorn_GUI`, but the demo only holds the `Ui` struct, and the functions need nothing else.

The loop assumes the operating-mode codes are contiguous, and that sawtooth is 0 and CW is 3, because the index into the button array is the code itself. The comment in the array states that order, and the recording header now aliases its `kMode*` constants to the same `kOperatingMode*` values, so there is one source for the numbers. `DisplayModeButton` does no bounds check, and I'm keeping it that way deliberately. Every caller here already iterates 1..`kDisplayModeCount` or guards `forced >= 1`. The demo's call is guarded only by `displayMode >= 1`, so an over-large value from the command line is worth checking in how the demo reads its settings.

The other callers switch over as well. `UpdateOperatingParameters` replaces its chain with `CheckedOperatingMode(ui, operatingMode)`, which keeps the previous value when nothing is checked, as the old chain did. `PresetModes` uses the nullptr-returning lookup, which also fixes the missing triangle preset. The `QAbstractButton` include in the demo becomes unnecessary, and the header needs a forward declaration of `QRadioButton`.

A test should pin down that each operating-mode code round-trips: checking `OperatingModeButton(ui, c)` makes `CheckedOperatingMode` return `c`, triangle included. Out-of-range codes such as -1 and 4 should give nullptr. With no button checked, `CheckedOperatingMode` should return the fallback. Display modes 1..`kDisplayModeCount` should resolve to `radioSpectrumDisplay_1` through `_5` in order.